Several test files have lines that run past the project's column limit, mostly long calls to AddConnection and long argument lists. A formatting check or automated reformat flags them. The lines should be rewrapped to the configured width with no change to behaviour, so the test sources stay consistent.

In this Redraw test, the loop that builds forty connections between `whole` and `part` calls `d.doc.AddConnection(whole, 1 + i % 11, part, 23 + i % 11, TConnectionKind::Hat)` and assigns the result to `TConnection* c` on a single line. That line is wider than the column limit the formatter enforces. The same thing happens in other tests and helpers that build connections or pass long argument lists. The cause is only line length, not logic.

I'm letting the formatter's own style decide the layout rather than wrapping by hand. So the declaration breaks after the `=`, and the call goes on a continuation line indented four spaces. The arguments, the colour assignment and the attribute linking stay exactly as they are. That means no test assertions change and no new test is needed. What has to hold is that the file still builds and the Redraw test still passes.